The Redis comparison benchmark keeps its own copy of the code that reads a process's resident memory from /proc. The campaign benchmark does the same, and the campaign client repeats the loopback connect-and-disable-Nagle logic. Each benchmark should measure processes and open connections the same way, through the shared benchmark support, so a fix in one place reaches every benchmark. Includes that are no longer needed should go.

The Redis benchmark defines a local ResidentKiB that scans /proc/<pid>/status for VmRSS and returns -1 when it finds nothing. I use it once, to report resident memory with 256 idle sessions against the 32 MiB goal. The campaign benchmark has a fuller Measure that returns RSS, threads and descriptors. I am moving that one into the shared bench support, with rssKb defaulting to -1 so that a vanished process still reads as -1, as ResidentKiB does now. That lets me drop ResidentKiB and read Measure(server.pid()).rssKb instead, which gives the same KiB figure, so the printed MiB value does not change. I prefer this to keeping a separate single-field helper, because one /proc parser is easier to keep correct than two.

Once ResidentKiB is gone, this file no longer needs <fstream>. The socket headers such as arpa/inet, netinet and fcntl, plus sched and sys/wait, probably came from code that now lives in the shared support, so I can drop them. Poll, epoll, signal, socket and unistd stay. I still need to check that nothing left in the file uses sched or wait calls. A quick test should confirm that Measure on a live child reports a positive rssKb and that a reaped pid yields -1.